Several modules reach into other modules' internal `detail` namespaces for everyday helpers. Examples are the fixed-decimal formatter and the strict number reader in the config module, plus rounding, cart pricing and scan parsing. Anything placed in `detail` is supposed to be private to its module, so these calls tie callers to internals that are free to change. The helpers that really are shared should be reachable under each owning module's public name, and callers should stop naming `detail`.

In this file, `pourcent`, `arrondi`, `remise_maximale` and `fixer_remise_maximale` call `config::detail::fixe` and `config::detail::lire_nombre` directly. `arrondi` turns an amount into text at `config::DECIMALES` places and reads it back, adding 0.0 so the result is never -0. `remise_maximale` reads a stored limit. When the limit is unreadable or negative it returns 0, otherwise it returns the limit capped at 100. Other modules do the same: the sales-of-the-day total and the value conversions, and, through other modules' `detail` namespaces, inventory rounding, cart pricing and scan reading. The cause is simply that these helpers were never exported.

I don't want to move the helpers out of `detail` wholesale. Instead, the config header gets a using-declaration for `fixe` and a thin inline wrapper named `lire_decimal` that forwards to `detail::lire_nombre`. The public name says what it is for, the strict reader of machine text, and the parsing itself stays where it is. Callers here switch to `config::fixe` and `config::lire_decimal`. The same swap happens in the other modules, and the `paiements`, `sales` and `panier` helpers they call need public names of their own too. Behaviour must not change, so tests should pin down that `arrondi` still returns non-finite inputs unchanged and never gives -0. They should also cover `pourcent` trimming trailing zeros and using a comma, and an unreadable or negative limit still yielding 0 while larger limits are capped at 100.